A scene's active mask is currently handed out as a raw per-slot byte array that callers index and write directly. Each caller ends up repeating its own scan for "any slot set" or for overlap between two scenes. The mask should be an object with proper operations, and the tests that mark slots active should keep working against it.

Today `CScene::ActiveMask(u)` returns a quint8 pointer, and `ActiveMaskIfHeld` does the same. Callers write through it with `[slot] = 1` or `= 0` and read `[slot]` directly. `SharesChannel` loops over every slot in both masks to find an overlap. `BufferBytesSaved` runs `std::any_of` over `kSlotsPerUniverse` bytes. I am moving the mask to a `CSlotMask` type that offers `Set`, `Test`, `Any` and `Intersects`. With that type the representation is free to change, probably to packed bits, and those scans become single calls. I am not keeping a byte view, because that would tie every caller to the storage layout.

This test file marks slots through the returned pointer. `ActiveMask(0)[slot] = 1` and `ActiveMask(1)[100] = 1` become `->Set(slot)` and `->Set(100)`. That applies to the plain scene and to `CEffectScene`. The remap expectations stay as they are. The tests should still pin that `RemapChannels` carries set bits to their new slots, and that the const accessor still returns null past the scene's universes.